Most commands of the report designer window do nothing today. New report, new page, new dialog, delete page, undo/redo, cut/copy/paste, select all, bring to front and send to back, find, replace and find next, preview, the report data, variables and styles dialogs, and opening recent files are all inert. Help Contents always opens the window's own topic. Saving writes a file even when views lie outside any band, which the report reader then refuses. The designer should carry out these commands the way users expect from the menus and toolbar. It should also be possible to drive them from the scripted design run without a person present.

Right now the header of TrpDesignerForm declares only the settings and New Item command hookups. CreateActions wires Exit, Save, About, Help Contents and the ruler and guide toggles. Recent-file menu items are created disabled, and Help Contents always asks for the "TrpDesignerForm" topic. Save writes straight away. It does not commit the inspector's pending edit, it does not check drDontSaveReport, and it does not look for views the reader would reject. So the fix is a whole set of command handlers on the form. I'll keep them as member functions declared in the header and implemented in separate command source files, and have CreateActions call a single ConnectCommands. I won't inline more lambdas into CreateActions, because that function is already getting long.

Some of the handlers need shared pieces. LoadFile takes a file name plus a useOnLoadEvent flag. That lets recent files, Open and the component's OnLoadReport hook share one path, and each caller still checks drDontLoadReport first. Find and Replace share one dialog. Find Next has to pick up where the last search stopped, so the form keeps the search text, the replace text, the case flag, the replace mode and an index between calls. The search dialog also needs a replace panel that is shown only while replacing. Bring to front and send to back both go through MoveSelectionInOrder(toFront). HelpTopicClass picks the script editor, a dialog page, a dialog component or the window as the topic. The page context menu is filled from the component editor's items just before it opens, connected right after the menus are built. SaveFile calls ObjectsOutsideBands and reports the offending names instead of writing the file.

For tests, the design runner gets a "cmd" verb that triggers an enabled action by its object name. When no person is present, a scripted UI cancels every dialog and sends message boxes to stderr, so a command never blocks. Tests should check undo/redo, cut/paste, find next advancing, and that saving with a view outside every band fails and names it.